The header comments for chunk_file and record_chunk are in the wrong places. The cancellation check and the store-while-chunking behaviour are described on record_chunk, but they happen for each chunk in chunk_file. Someone reading record_chunk's comment would expect it to cancel or write. Each function's comment should describe only what that function does.

Today the comment on record_chunk does three things. It says each chunk fails with "operation cancelled" when op is cancelled. It says each chunk is stored, written while the chunker hands out its bytes when the worker's last chunk was new. Only then does it say that record_chunk appends a ChunkRef to `chunks` and adds its length to op.done. The first two are part of the per-chunk loop in chunk_file. record_chunk only sees a chunk after it has been stored, so its comment claims more than it does. The build_manifest comment elsewhere now says big files' chunks are handed to free workers, so describing the per-chunk flow precisely matters more than before.

I am moving the cancel and store sentence into chunk_file's comment, between the description of the entry path and the UTF-8 check. I am cutting record_chunk's comment down to recording a stored chunk. I could have left the flow on record_chunk and just reworded it, but it belongs to the caller. No code changes, so no tests are needed.